Copying a log generation over an existing file, and copying an ICAO XML file into the TBLO folder, write straight into the target with an overwrite copy. If that copy fails or is cut short partway, the target can be left truncated or half-written. Both kinds of target should end up either fully replaced or left as they were.

Right now lf_copyGeneration calls fs::copy_file with overwrite_existing, straight from source to target. lf_copyToTblo does the same thing. An overwrite copy like this rewrites the target where it sits. If it fails midway, the old contents may already be gone. The file_replace header already offers gf_replaceFile for writing bytes safely, and gf_temporarySibling for making a temporary path next to a target. So I'll add gf_copyFileOver there. It copies the source into a temporary sibling and then uses fs::rename to move it over the target. If either step fails, it removes the temporary file, ignoring any error from that cleanup, and leaves the failure in ec.

I keep the signature that takes an error_code, so both callers still log and return exactly as they do today. The temporary file sits in the same directory as the target, which probably keeps the rename on one filesystem. Both call sites need the new include. A test should check three things: an existing target gets fully replaced; a missing source leaves the target unchanged and reports ec; and no temporary file is left behind either way.